Every commit to the data store, even one that only overwrites keys that already exist, copies the entry tree and allocates a whole new entry that repeats the key. Each stored entry also costs more memory than it needs, because the key is held both in the tree and in the shared entry. Overwrites should be cheap when no reader holds the affected part of the tree. Per-entry upkeep should shrink to no more than `entryUpkeepBytes` already charges. Readers must still never see a change, and a failed commit must leave the store untouched.

Today `apply` always starts by copying `m_entries` into a fresh tree. It then erases keys, or puts a newly made `Entry{key, value, writer}` for each key in the plan, and finally swaps the copy in. Because `EntryTree` shares nodes by count, copying the root is cheap, but every `put` still copies the nodes along its path. It also builds a shared `Entry` holding its own copy of the key. On top of that, `change` looks each planned key up in `m_entries` a second time to find the writer and size it replaces.

The tree's node is being reshaped so that it carries the key's bytes in the same block, plus a shared `StoredValue` holding only the value and writer. `entry()` then hands out that `StoredValue`. A reader that took a value keeps it, and readers of a tree version keep its nodes. With that split, a node can have its value swapped without being copied, as long as no other tree version holds any node on the path to it. That is exactly what `findOwned` should report. If a reader shares part of the path, or the key is new, the copy is still required.

So in `apply` I first do everything that can throw while the store is unchanged: I reserve a vector and allocate every new `StoredValue`. Only for replacements of an already-stored key do I ask `findOwned` for the node. A delete or an unowned path turns the whole commit over to the copying route. There is no point looking further once that happens, so I stop calling `findOwned`. If every change can be made in place, I swap each node's value with `EntryTree::replace`, which must not fail. Otherwise I copy the tree as before and hand the prepared values to `put(key, value)` in the same plan order. I do not mix the two routes, because a half in-place, half copied commit could leave the store changed when a later step throws.

`Change` gains the stored `Entry*` it replaces. `setKey` fills it from the plan when the key was already planned, keeping the originally stored entry rather than an intermediate one. Otherwise it fills it from `m_entries.find`. `deleteKey` takes it from the entry it walks. Those pointers stay valid because `m_entries` is not touched until the plan is applied. `change` then sizes what each writer gets back from `change.stored`, with no second lookup. `incKey` must now compare the `StoredValue` pointers it read and finds, not the entries. An in-place replace keeps the node but swaps its value, so comparing values still catches an intervening write. The held `read` pointer keeps that address from being reused.

Elsewhere, `SubtreeView` and the tests move to `key()`, `value()` and `StoredValue`. The `entryUpkeepBytes` comment should say what is now kept and that the charge stays at 208. `Transaction::setKey` can take its strings by value and move them into the command.

A test should pin down a few things. A value taken with `entry()` survives its key being overwritten and is freed once let go. A `SubtreeView` taken before an overwrite still sees the old values, which forces the copy route. An overwrite with no reader leaves later lookups seeing the new value. A commit mixing sets and deletes behaves as before. `incKey` racing a plain set still produces the correct count, and writers' byte accounting is unchanged across replace and delete.